On the antispam settings page, the button that opens the spam settings file in the text editor can fail with the temp-file error. This happens when the configured temp folder does not exist yet, which is common on a fresh or remote installation. The editor should always open on a working copy of the settings. Whatever the user saves there should appear in the page's fields and mark the page as changed. The file on the server should stay untouched until the user applies the page.

Today TSpamEngineForm::EditFileClick calls TakeControls and picks its text: the local_cf_ contents, or settings_.Write() for the settings file. It then writes that text straight into a private temp file under operations.Layout().Paths.TempDir. If that folder has not been created, WritePrivateTempFile returns nothing and the user gets cTempFileError. Nothing else has gone wrong at that point. The real cause is that the code assumes the temp folder already exists.

I'll make sure the folder exists before writing, using EnsureFolder from the server layout header, and include that header in the form. If EnsureFolder fails, the result is still treated as an empty copy, so the existing error message and early return stay as they are. Catching the write failure and then retrying would be an option, but it adds a second path for no benefit. Creating the folder up front is simpler and covers both local and remote layouts, since both go through operations.Layout(). I still need to check that EnsureFolder is fine with an already existing folder. I also need to check that the Paths.TempDir string is in the form it expects.

The test should exercise the whole round trip in both the local and remote variants. It puts a spam.dat containing SpamPercentage=80 in place, enters the page and clicks SpamFileButton. The editor is modal, so a zero-delay timer finds the TEditForm and its TextMemo, changes 80 to 42, saves and closes. The test then checks that SpamPerc shows 42, that page.changed() is true, and that the server file is byte-for-byte unchanged. After page.Save(), the file should contain the new line with CRLF endings.